The connection-handling pieces of the collector's web server sit inside the web package, next to the dashboard and routes. These are the front door that bounds requests, failed sign-in tracking, routing and TLS. They should live in a separate door package and namespace. Then the boundary between accepting connections and serving pages is explicit, and the pieces can be reused and reasoned about apart from the web code.

Today this header, which sets kWorkers from the default DoorLimits workers count and makes kDownloads and kFeeds a quarter of that each, includes failed_sign_ins.h and front_door.h from collector/web. It names DoorLimits and FailedSignIns unqualified because everything shares the tallygate::collector::web namespace. Once the front door and failed sign-ins move to collector/door and into tallygate::collector::door, those names no longer resolve here. I need to point the includes at the new paths and qualify the uses as door::DoorLimits and door::FailedSignIns. That covers the kWorkers initializer and the failures member of Tokens.

I qualify with door:: rather than adding using-declarations. An alias would keep web-side code looking as though these types were its own, which is the blurring this move is meant to end. The comments that refer to DoorLimits::workers and front_door.h should name the new location too, so readers find the right file. Other users change the same way: the web server header also pulls in router and TLS context from door, and the dashboard server tests now use door:: names. The risk is a missed reference anywhere else in the project, so a full build is the real check. The existing tests that rely on connections_per_client and kFreeFailures should pass with only those names qualified as door::, because the behaviour stays the same.